When the installation moves after the bundled add-ins were registered, each registration still points at a file that no longer exists. At the next start the IDE cannot connect these add-ins. It should still connect all four from its own installation, in their usual order, without showing any message. It should also renew their registrations so they point at files that exist again.

Today a registered add-in is connected through its class registration. For an in-process add-in, loadLibrary takes the registered path, dlopens it, and looks up DllGetClassObject and DllCanUnloadNow. If the installation has moved, the registered path names a file that no longer exists. dlopen then fails, and reportAddIn shows "could not be loaded". The user sees errors for add-ins that ship with the IDE and are present, just somewhere else. My plan for a bundled add-in whose registered file is missing is to fall back to the copy in the host's own installation. Once that library is loaded, I call its DllRegisterServer through a new static helper, registerLibrary, which checks for INPROC_S_OK. That way the library writes its own correct registration, and the host doesn't have to build the entry itself. Local-server add-ins probably need a similar re-registration path, and I still need to check how they register.

The test registers all four bundled ProgIDs under a missing directory, keeping their file names and server kinds, and marks them in Add-Ins32 in VB.INI. It then recreates the main window. It expects connectAtStart to return 4, the add-ins to connect in kFour order, and no messages to be shown. Finally, findClass for each ProgID must give a path that is an existing file.